The call-name scan is a hot path: the level scan runs it for every statement. Today each name lookup searches for the next "(" outside quotes afresh and goes through a non-inline call. Scanning a whole statement should take one lexing pass in blocks, without losing or adding any "(" in code and without changing the names returned.

Right now NextCallNameAsWritten is defined out of line in the .cc file. On each step it calls intake::FindOutsideQuotes(scan.quotes, '(', scan.pos) to find the next parenthesis. It then cuts the piece between scan.pos and that paren and hands the piece to NameInPiece, which sits in the anonymous namespace. I want the header to lex the statement sixteen characters at a time with intake::MatchInCode. CallScan will hold a bitmask of the "(" in code that are still pending and the offset of that mask. A small inline NextParen will hand out the lowest set bit and skip any paren before scan.pos. I also want NextCallNameAsWritten to become inline in the header, since the level scan calls it for every statement. That means NameInPiece has to leave the anonymous namespace and get a declaration in the header. The uppercase NextCallName stays in the .cc file.

The edge cases are quotes and escapes that cross a block boundary, statements shorter than a block, and a scan.pos that has already moved past paren bits that are still pending. I should check that QuoteCursor::counted moves forward through the blocks as I expect. A randomized test over statements of up to 69 characters, built from parens, letters, quotes, tildes, backslashes and spaces, should check that NextParen returns exactly the positions a reference lexer finds. The existing tests that compare names and positions still have to pass.